The fuzz target that feeds arbitrary bytes to setStateInformation still checks the old restore rules. It expects the last child naming a parameter to win, it refuses chunks by the size of their next save, and it works on an XML element tree. The state reader now returns a value tree, uses the first child that names a parameter, and refuses a chunk whose save could not be read back. The fuzzer should check those rules. It should also check that restoring the same chunk twice gives the same settings, and that a user preset saved from the restored state loads back unchanged.

Right now the target parses the chunk with parseStateChunk into a juce::XmlElement. It treats a chunk as acceptable only when that pointer is non-null and hasTagName("PARAMETERS") holds, then builds a ValueTree from it with fromXml. For each parameter it walks every child and keeps overwriting the expected value, so the last child whose "id" matches decides. The preset name is read from that converted tree. After that it runs checkSaveAndRestore and stops. The header comment also says a chunk can be refused because of the size of its next save.

The reader side has changed. parseStateChunk now yields a juce::ValueTree. Refusal no longer comes from measuring a save with a byte counter: the reader now guarantees up front that anything it writes of a tree within its bounds can be read back. The restore probably takes the first matching child, the way getChildWithProperty does. The preset-file fuzzer already models it that way. If the oracle keeps last-wins, it will report false failures on any chunk that repeats an id with different values.

So I drop the fromXml step and use the returned tree directly. The acceptance check becomes a comparison of getType() against "PARAMETERS" with equalsIgnoreCase. That keeps the case-insensitive match hasTagName gave. An invalid tree has an empty type, so it fails the comparison without needing a separate null test. In the per-parameter lambda I call getChildWithProperty("id", …). If no child matches, the parameter keeps valueBefore. Otherwise the expected value is snappedValue of numberOrZero of the child's "value", or defaultPlainValue when that property is missing. The preset-name check compares hasProperty and getProperty("presetName") on the same tree. I also rewrite the header comment so it states the new rules.

Two more properties are worth pinning. A host may restore the same project twice. So I call setStateInformation again with the same bytes and use checkSameSettings against the snapshot taken after the first restore. That catches any state the restore picks up from the settings it replaces. The other is that a user preset saved from the fuzzed settings must load back to the same settings. The preset fuzzer has that sequence inline. I'll pull it into a shared checkPresetSaveAndLoad in the fuzz support and call it from both targets. Each passes its own name: "Fuzzed state" here, "Fuzzed" there. Each also passes a factory preset to switch to in between: size % 10 here and (size + 1) % 10 there, so the reload really has something to overwrite.

Apart from the support helper, the preset fuzzer needs the same move to a value tree and the same case-insensitive type test. The unit tests that parse untrusted documents need to compare tree validity and properties instead of element pointers. The fuzz target itself should pin down several things. Acceptance must imply a PARAMETERS root. Refusal must leave the snapshot intact. On an accepted chunk, the first matching child wins, a missing value restores the default, and a non-number restores 0. A second identical restore must change nothing. The save must round-trip both as a state chunk and as a user preset.